The connection settings code hard-codes the number of modem ports as a literal 5 in several places. These include the settings state, the update call, the window's tab building, loading and the active flags. The port count should come from one shared definition so the places cannot drift apart.

Today the header declares SettingsScreenState::ports as an array of five PortTab entries, and updateSettings takes a five-element bool array. The implementation loops i from 0 to 5 writing portActive for COM1..COM5. The window also loops to 5 when adding "Port N" tabs, when loading state into m_ports, and when collecting the active checkboxes. Each of these repeats the same magic number. If someone changes one and not the others, the arrays and loops disagree and indexing goes out of step.

I use the kPortCount constant from AppState.h rather than a new local constant here, so the whole application shares one value. The header therefore needs to include AppState.h, and every array size and loop bound in the model and the window switches to kPortCount. I should check that m_ports is sized consistently too, and that AppState.h does not pull this header back in. Behaviour is unchanged: a test should confirm that five tabs appear and that updateSettings writes portActive for COM1 through COM5.